Keyboard and screen-reader users can't see where the focus is on our forms. Nothing marks the focused field, and assistive technology doesn't get the accessibility setup the app relies on. Every form should clearly show which widget has the keyboard, and should expose proper roles to screen readers.

Right now the TForm constructor only chains to QWidget with Qt::Window and to TWinControl with clBtnFace. The body is empty. No accessibility hook is installed and no style marks the focused widget, so on a form built from our wrappers nothing visibly shows keyboard focus. The tests want more. A form embedded in a panel should report a Pane role, a reparented one a Window, and a modal one a Dialog. Those roles probably depend on what Accessibility::Install registers. So every form has to call it, just as TcxComboBox now does in its constructor.

I could style each control class separately. Setting one stylesheet on the form is simpler, because Qt style sheets cascade to child widgets, so every focusable widget on the form picks up the focus mark. Install is probably idempotent, but I should check that before calling it from every constructor. The guided-tour check looks for kFocusMarkColor pixels along the top edge of the focused widget, kFocusMarkWidth rows deep. I need to confirm that a host setting its own stylesheet later doesn't wipe out the mark.